After a merge of object files, the user sees only a fixed "Процесс обьединения завершен!" line, with nothing on what happened to the added file's objects. Each front end should say the merge finished in its own way, and be able to report, per kind, what the merge policy did with those objects.

Today `mergeObjectFiles` sends the fixed `kMergeDone` text to the sink itself. It does this in two places: when the file on disk already holds the merged result and nothing is written, and after a successful write. A front end cannot tell from the report whether the merge went through, so it cannot phrase that itself. The policy's per-object decisions are made in `ObjectFile::take` via `takeOnTop`, and nothing collects them. I will add a completion flag and per-kind tallies to `MergeReport`, set the flag in both success paths, and stop printing from the merge core. The wording then belongs to the front ends, which all need updating to say it.

To get the tallies, I will pass an optional per-kind counts pointer through `mergeAddedFile`, `loadBytes`, `loadObjectFileBytes`, `loadBundle` and `loadObjectFile` down to `takeOnTop`. That function hands `take` the slot for its kind. The pointer defaults to null so ordinary loads are untouched, and only the added file gets it, never the fresh load of the main file. `take` probably needs its signature checked to accept that slot. Counts are added to, not reset, so the report's must start zeroed. Tests should pin down these points: the flag is set on the no-write path and the write path and not on failures; the counts come out right for both a single-kind file and a bundle; and the sink no longer gets the old message.